Every test support area (script, console, dbengine, plugin) carries its own copy of a temporary-folder helper, and some also carry their own PostgreSQL test-server settings. The copies have drifted: they use different base paths, handle errors differently and expose different path types. The test suites should share one temporary-folder helper so they behave the same and are maintained in one place.

The script test header defines its own inline TempDir. It builds a "vtscript.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, removes the folder with remove_all in the destructor, and returns path() as a std::filesystem::path. It never checks whether mkdtemp returned null, and it is the only reason this header includes <cstdlib>. The console copy is hard-wired to /tmp and returns a std::string. The dbengine copy throws when mkdtemp fails. The plugin fixture uses its own makeTempFolder.

I am replacing the local class with an include of testkit/tempdir.h and a using-declaration for vt::testkit::TempDir. That keeps the name TempDir inside vt::script::testing, so existing tests probably compile unchanged. I can drop <cstdlib> but must keep <filesystem>, since the remaining helpers may still use it. Two things still need checking in the script tests. First, callers that treat path() as a std::filesystem::path need to work with whatever type the shared class returns. Second, file() took a string_view here, so its new signature has to accept the same arguments. A test should check that the folder exists while the object lives, that file() produces a path inside it, and that the folder and its contents are gone after destruction.